When the platform gives no real answer, the monitor reads it as "not live". A server error, a non-JSON reply, or a channel refused for its certificate all make the row say 未开播, even while a recording of that streamer is still growing. Only a real "not live" answer should show 未开播. Otherwise the row should keep what it last knew and the failures should be counted.

A save folder that cannot be written has a similar problem: it should be reported once, with the folder and the reason, and should not cause a stream request on every pass. Once the setting points to a usable folder, recording should start straight away.

Today `query_live_status` gives back the same empty `LiveStatus` for an offline streamer, for a non-zero status_code, for a reply that is not JSON and for a server error. The platform tests even say so by name: every other answer is "not live". The CLI test for an untrusted certificate waits for the row to read "一号主播(one)  未开播", so a refused channel also ends up as "not live". The monitor cannot tell "the platform said no" from "the platform said nothing". That is the cause, and the fix has to start at the API.

I want the status query to report that it failed, and its HTTP status, separately from `live` and `room_id`. The room fetch should do the same through its own result with `failed` and `live`. Any answer that parses as JSON but does not say "live" stays a genuine "not live", whatever else it contains. Only a server error, a non-JSON body or an unreachable host counts as a failure. I could instead make the monitor guess, for example by ignoring one "not live" while a recording is active. But that hides real ends of a stream and still lies when nothing is recording. A flag at the source is honest, and the monitor only has to skip the row update when it sees one.

In the monitor, a failed visit leaves `live_state` as it was, "直播中" here, and leaves the row in `kRecording`. The recorder keeps writing `recorded_size`. Failures are counted in `query_failures().in_a_row`, and the count goes back to 0 as soon as a real answer arrives. The monitor test should cover four cases: server error and not-JSON, each on both the status endpoint and the room endpoint. In each case, no `live_state` write after the failure starts may read 未开播, the row is still 直播中 and recording, at least two more size writes appear, and the failure count reaches at least 3. Then the endpoint answers normally again with the streamer offline, and the row must reach 未开播 with the count back at zero. The CLI certificate test then waits for "monitoring 1 streamers" instead, and checks that 未开播 never appears in the output.

The save folder is the second gap. Today a folder that cannot be written probably gets retried on every pass: a second room fetch for a stream address each time, and maybe a repeated notice. I plan to check the folder before asking for a stream. If it is unusable, the row goes to 录制失败, a single 警告 toast of the form "无法录制到 <folder>：不是文件夹" is raised, and no recording file is claimed.

To test this, point the setting at a plain file, let the row be visited five times, switch the monitor off and wait for the recorders. Then check that the notice was toasted exactly once, that no recordings exist, and that room fetches number at most the visits and at least visits minus one. The last visit may be cut short by the switch, so an exact equality would be flaky.

Finally, the test sets the folder to one that works, switches the monitor on again, and expects bytes to be recorded. That makes sure the "said once" state does not stick and block recording after the setting is fixed. I still need to check how the monitor tracks "already told" per folder, so that a different bad folder would be reported afresh.